The text-colour swatch on the main window paints its fill and light-grey border with its own inline drawing code. Colour swatches should look the same everywhere and be drawn in one place, so a later change to how a swatch looks reaches every one of them.

Right now CanvSelColText_Paint builds a rectangle the size of the canvas and fills it with the opaque text colour, opaque(CoulTextCart1). It then draws a one-pixel outline in 0xE0E0E0 with no brush, on the rectangle shrunk by one pixel on the right and bottom so the outline stays inside the widget. Other colour canvases probably repeat this by hand, and copies like that drift apart. I'll call a shared PaintColourSwatch from imaging/CardCanvasPaint.h, passing the painter, the control's size and the opaque colour.

The helper has to keep what the inline code does now: fill the whole area and keep the border inside it. The colour stays opaque() at the call site, so any alpha in CoulTextCart1 still does not reach the paint. The other swatch painters, such as the background-image colour canvas, still need a look to see whether they can use the helper too. A test should paint into a small image and check two things: the fill fills the area, and the border's pixels sit on the last row and column.